When there is no column approximation, beam pairs other than the one that StrainForm puts along G3 = 0 still cross. Their crossing lines slope across the (G3, G1) cells. In those rough cells the finer tables cannot follow the crossing, so many column-slices at small strain fall back to the exact solver. That makes 1 Å slices slow. The wanted outcome is for the table engine to serve these sloping crossings from tabulated data. It must still agree with the exact engine to within 1e-5, and only a small share of column-slices should be left to the exact solver.

Today StrainForm keeps only each beam's order m and tan(tilt) t. From these it picks the beams a and b, and with two scalars it shifts the tilts so that one pair's crossing lies on G3 = 0. It does receive the excitation errors s_g in its factory, but it only uses them there and then throws them away. Because of that, nothing downstream can tell where any other pair crosses. The sub-table builder lays its rows of G1 nodes parallel to the G3 axis. A crossing that slopes steeply across a cell then leaves the cell rough, and that cell gets no table.

I keep s_g, when it is given, in a new vector s. I add a query that returns the slope of the pair crossing nearest a point (g3, g1). For a pair i, j with m_i ≠ m_j, the two terms 2(s_g + s_g_r) are equal along G3 = (s_j − s_i)/(m_i − m_j) + σ G1, where σ = (m_j t_j − m_i t_i)/(m_i − m_j). I scan every pair, skip those with equal order, and keep the σ whose line has the smallest G3 distance from the point. The query returns 0 unless dims is 2 and s has one entry per beam. So the one-scalar form, and callers that pass no s_g, behave as before.

Computing the slope here, and not in the table builder, keeps the beam geometry in one place. The builder then only has to convert σ into cell units, as shear = σ h1/h3. It ignores a shear larger than one cell, or one too small to move the line by half a finer step. After that it retries the rough cells sheared, and then sheared and twice as fine in G3, within whatever byte budget is left. The TransferTable layout also needs a per-cell shape. A test with seven beams, no column approximation and a sloping field should compare the table engine with the exact engine to within 1e-5, and check that fewer than one in twenty column-slices are solved exactly.